Loading and saving is only reachable through the `load` and `save` natives, so native code that wants the same behaviour has to go through the interpreter's argument and refinement machinery. The wanted outcome is that the load/save logic is plain, directly callable functionality. The library and PNG options become ordinary parameters. Script-visible behaviour of `load` and `save` stays exactly as it is today.

Right now `load` and `save` are defined with ZNATIVE. They read their source, target and value from `args`, and the library and png options from `args.ref(REF(...))`. That ties this file to eval/function.h and eval/error.h, and gives other C++ code no entry point. I'm turning the bodies into `load_value(result, src, library)` and `save_value(result, where, value, png)` and declaring them in the loader header. Each gets a comment. `load` passes through anything that isn't a string, binary, file or url. `save` writes the value molded, or an image as PNG when png is set or the name ends in ".png", and returns `where`. The error declarations move into core/error.h, so I include that instead.

The bodies themselves stay unchanged. `save_value` still copies `*value_in` and `*where` into locals before doing any work, as it did with the args. The native wrappers still need to exist somewhere else, reading the refinements and forwarding them, and I need to check where they end up. A test should cover three things. `load/library` on a string or file still goes through `load_hooks.load_library` and gives none when that fails. A non-string `where` in `save` is returned unchanged. An image saved to a ".PNG" name, or with png set, still goes to `save_png`.